The IP communication class cannot send a request (CM_ENVOYER_REQUETE) or a network order (CM_ENVOYER_OrdreReseau) to a peer. Callers need a way to send either one, each with its wire header in the layout older peers expect and its payload after it. An oversized payload should fail cleanly rather than produce a bad frame.

TCommunicationIp already builds fixed records such as the host and disconnection records and hands them to EnvoyerOrdre. Requests and network orders have no sender yet. Each needs a small header: a request code, the sender's TypeInfosEchange (connection id plus genre byte), a value and a data length, or for network orders a class name held in a length-prefixed field of 128 characters. I will declare two methods that take the address, the payload length and a pointer, write the header little-endian into a vector, append the payload, and return EnvoyerOrdre's result.

The short-string writer currently lives privately in the .cpp, so I will use the shared one from the envoi_host codec header instead. A class name longer than 128 characters must be truncated, so its length byte reads 128. Any length above kTailleMaxTrame minus the header size returns false before allocating. A test should decode both frames and check every offset, the truncated name length and the trailing payload.